When a wall file holds a load-case switch with a code other than 0 or 1 (for example 2 or -1 from an older program), the reader unticks the switch and says only that it did so. For the seismic switch, the case's kind changes, but the case keeps the seismic standards it held, so a case that is now normal is checked with seismic factors and premiums. The reader should treat such a switch the way the loads screen's untick does: give the case the standards of its new kind, say each change with the old and new values, and also say what the untick means and, where the loads screen offers the row, where to tick it again. The switch tests need to pin this down.

Today the reader's sentence for a code switch ends after "チェックを外しました。" and says nothing more. This test file builds its random comparison on that. It writes a "zero" file with the switch set to 0 directly and a "code" file holding the code. Both are opened, and the words of the zero file, plus the one sentence, must equal the words of the code file. Setting 0 directly bypasses whatever the loads screen does when a row is unticked. For the seismic row that untick changes the case's kind and its standards, such as n, the overturning and sliding factors, and both premiums. So the present comparison only holds because the reader is equally blind to the kind. Once the reader settles the kind, the zero file no longer shows how the wall should end up.

The fix in the reader lives elsewhere. In the test I first extend Sentence. After the untick it adds "このケースでは<row>を考慮しません。" and, when the row is offered, a pointer to the 「荷重条件」 screen. A special load (nini ≥ 0) is always offered. For a named load I ask CaseLoadOffered from the case rules. The Version05 doc-file expectation shows the shorter form when the design has no earthquake, so the condition matters.

For the reference file I want the loads screen's own path, not a parallel reimplementation of kind rules in the test. So I set the switch to 1 and call WriteBackCaseCell with the layout from MakeCaseTableLayout, the case's row, and false. That needs a mapping from a Switch to the screen's row. Special loads map to kRowNini plus the index, the quake maps to kRowQuake, and the other loads map to kRowDoat plus the load's index. I must check that the row order matches kRows. The edge case is a wall type and guideline pair that the guideline refuses (WallTypeRefused). There no case is settled until the next choice, so I fall back to setting 0 directly. The CaseEdit's told lines are what the screen said. The code file must contain the sentence and each of those lines, and what remains must equal the zero file's words. I remove each text in turn, along with its adjoining newline. I count the draws where the kind was said and print that in the summary.

Random draws may rarely hit the seismic switch of a seismic case under a guideline that ties earth pressure to the earthquake. So I also add a fixed case built from a fixture, seismic_case_switch_code_2.nrv. It is a gravity wall whose seismic case 2 holds 2. The test pins the exact three-line message: the untick, earth pressure back to normal under road earthworks, and n 3→6, factors 1.20→1.50, premiums 1.50→1.00. It checks the case's fields. It also checks that the calculation follows. The summary's sliding cell after "Fs= 1.384" must read "&lt;  1.500" and "→ OUT", and the stem is checked against σca 4.00, not 6.00. A small helper, CellsAfter, pulls the cells that follow a given cell out of the markup. Saved and reopened, the file must say nothing.

The existing test for the two sample walls also changes, because its expected sentences now carry the longer tail. A helper lambda builds them so the two rows stay short. The header comment describes the new way the zero file is made. Other test files move in the same way: the settle tests and the doc-file test now expect the kind change to be said. Nothing in this file needs to assert those.